The headless script runner and the desktop script both read the same `answer box|chooser|form …` lines, but each parses and queues them with its own copy of the code. The two can drift apart in accepted syntax, in how chooser paths are resolved, and in error text. Both also forward every toolkit and page-host call by hand to the toolkit underneath. The same is true of test decorators such as the one that cancels a folder scan. Scripts should accept identical answer lines in both runners, and a decorator should only have to write the calls it actually changes.

Today `ScriptRunner` keeps three deques, `box_answers_`, `chooser_answers_` and `form_answers_`. `RunAnswer` fills them. It recognises `box ok|yes|no`, `chooser [filter N] PATH...|cancel` and `form TEXT...|cancel`. It turns chooser paths absolute through a local `Absolute` helper built on `std::filesystem`, and it rejects a filter that is not an integer from 1. The responder lambdas pop from the front of these deques. `RunHtmlDialog` is written out only to forward to `headless_`, and `ShowPage` forwards to it after writing the navigate line and recording the host. `DesktopScript` has its own `RunAnswer` and its own three deques, and it forwards `windows()`, `tab_strips()`, `progress()`, `loop()`, `ObjectsHanded`, `OfferKey` and the rest to the desktop toolkit by hand.

The real problem is duplication in two places. The answer grammar lives twice, so a fix in one runner silently leaves the other behind. The toolkit forwarding is boilerplate repeated in every decorator, and it grows each time the toolkit interface gains a member. `CancelAtFolder` in the site explorer tests shows this clearly: it changes only `SetStatus` and `CancelRequested`, yet it spells out every other progress and toolkit method.

So I move the answer grammar into a shared `ScriptAnswers` class. `Add(words, error)` takes over from `RunAnswer`, and `NextBox`, `NextChooser` and `NextForm` each hand back an optional, where an empty optional means nothing is queued. A form answer becomes a struct with an optional `texts`, so "the script said cancel" stays distinct from "nothing was queued". The runner can still print "cancelled" for the first and "cancelled (default)" for the second. For forwarding I use wrapper bases, `ui::ToolkitWrapper`, `ui::PageHostsWrapper` and `ui::DialogsWrapper`, that forward everything by default. A runner then overrides only `pages()`, `dialogs()`, `ShowPage` and the like. The other route the code suggests is to keep writing the forwarding out, perhaps behind a macro, but that still has to change with every interface change. A wrapper that delegates to a target reference is the smaller surface.

One subtle point is that `ScriptRunner` passes `headless_`, a member, to its base constructors. Bases are built before members, so the wrappers must only store the reference and must not call through it during construction. I need to check that they do. `ShowPage` still records `last_page_host_` and writes the navigate line, and then it calls `PageHostsWrapper::ShowPage` rather than `headless_` directly. The box-answer fallback logic stays: an answer the box does not offer falls back with a note. Chooser paths must still be made absolute when they are queued, so that logic moves along with the parser.

Other code has to follow. `DesktopScript` drops its deques and `RunAnswer`, holds a `ScriptAnswers`, derives from the wrappers, and uses the renamed `ui::gtk::Desktop`. `CancelAtFolder` shrinks to `progress()` and its two changed methods. Tests that called loop or page functions straight on the toolkit now go through `loop()` and `pages()`. Includes move to the new header locations.

A test should pin down that a dialogs decorator runs the file chooser's rules only once. When a save target already exists, the replace question should be asked exactly once, and it should go through the decorator's `DoMessageBox`, so the decorator sees it. The existing script transcripts should come out unchanged, and that covers the shared answer parsing.